Journaling a large write is slow. Every changed row gets its own journal insert, so a write that touches thousands of rows runs thousands of separate insert statements. SQLite's fixed cost per statement then dominates the time spent inside the write transaction. I want the journal written in far fewer statements, with many rows per insert. The journal's contents must stay the same: the same rows, the same order, the same nulls for missing before or after values, and the same action columns. Bulk imports and edits should commit noticeably faster.

Today `startBatch` prepares a single `RowInserter` over the eleven journal columns. It binds the action's columns once per batch: action id, description, timestamp, user and the action being undone. After that, `write` binds the per-row columns for each captured change and calls `Run`. The key, old and new JSON go into three reused member strings, `key_`, `before_` and `after_`. That works only because each row is inserted before the strings are overwritten, since `BindText` does not copy. So a batch costs one statement execution per changed row, and that per-statement overhead is what I want to spread out.

I'll let `RowInserter` take a row count and generate one statement with that many value groups, `rows` at a time, numbered row after row. The placeholders become plain `?` instead of `?N`. SQLite numbers them sequentially, so parameter `1 + row * kColumns + column` addresses a given cell. With that layout it's cleaner to make the `Param` enum zero-based and add an offset `at`. I'll use 50 rows per insert, which keeps the parameter count at 550. That is probably well under the host-parameter limit, but I should confirm the limit for our SQLite build. `Insert(values)` presumably only makes sense with one row, and its callers deserve a quick look.

Since text bindings aren't copied, I can't keep reusing three strings. Each buffered row needs its own storage until the statement runs. So I'll keep a vector of 50 pending entries: table, key, before and after strings, the operation name, the sample value, and flags for whether before and after exist. The entries' strings are reused across batches, so there is still no allocation per row in the steady state. `write` fills the next entry and triggers a multi-row insert once the vector is full. The null handling has to match the old `json` lambda. The key is always encoded, since a pick list is always passed. Old and new values become NULL exactly when their value vectors are empty.

That leaves a partial batch at the end. One option is a statement prepared per leftover size, but that could mean up to 49 more prepared statements. Instead I'll keep a second, single-row inserter and push the remainder through it one row at a time. That costs at most 49 single runs per batch. `startBatch` binds the action columns into every row slot of the 50-row statement and into the single-row one, relying on bindings holding until rebound. The remainder has to be flushed explicitly. `Flush` needs the call after its capture loop, and so does the explicit-change branch of `Commit`. The other branch of `Commit` goes through `Flush`, so it is covered. Flushing an empty buffer must be a no-op. Pending rows are probably always empty when `startBatch` rebinds the timestamp, because every path that starts a batch drains the buffer before finishing.

The header needs the pending struct, the two inserters replacing `insert_`, and the `filled_` counter. The `RowInserter` comment should say that binding indices run from 1, row after row.

Tests should commit batches of 0, 1, 49, 50, 51 and 100+ changes. For each, they should check the journal row count, that row order matches change order, and that every row carries the right action id, description, time, user and undoes_action, including the rows that went through the single-row path. They should also check NULL old values on inserts, NULL new values on deletes, sample codes, and that undo still reads the journal correctly.